Taking up interrupted books at start-up goes wrong in three ways. It clears left-over temporaries in every sub-folder, even when the source does not look for books in sub-folders. It throws away the work copies of ended jobs when a folder was skipped (too deep, or could not be opened or listed), because it only counts unreadable lock files. And it cannot finish moving a book whose RMF file was delivered under an extension in other letter case, such as "B.RMF". Take-up should touch only watched folders, keep work copies unless the whole tree was read, and move such books correctly.

TakeUpInterruptedBooks walks the books folder with sub-folders always on, because interrupted jobs may sit anywhere. It calls RemoveLeftTemporaries in every folder it visits, and it sets allRead only from each folder's UnreadableLocks. The walk itself returns nothing, so the take-up cannot tell when a sub-folder was passed over. That happens when the folder is past MaxFolderDepth, or cannot be opened, or cannot be listed. In that case the locks in that folder are never seen, yet the ended jobs' work copies are still dropped.

I want WalkBooksFolder to return whether every folder it should have listed was listed. Walk then needs a completeness flag that it clears on each of those pass-overs, and the header comment needs to say so. In the take-up I combine that result with allRead, so the work copies are kept whenever anything was missed. I also reword the warning to say the lock files are those of the books folder. For temporaries, I keep the full walk, since it is needed for the locks. But I only remove temporaries at Depth 0, or in any folder when FSource.SubFolders() is set, so folders this source never looks at are left alone.

MoveInterruptedBook builds the From book with TBook::Make and an owner chosen by a loop over To and From, where From's owner wins when both are known. The owner logic is fine; I keep it, falling back to the To owner and then to root. The problem is that TBook::Make cannot know the RMF file's real name. If it was delivered as "B.RMF", the moves look for the wrong name. The books folder should record each RMF file's actual name when it lists the folder. It should then offer an owner lookup plus a Book overload that takes an explicit owner and carries that name. Then from, and to made through Renamed, name the RMF file as it was delivered.

Tests should pin down several things. No temporaries are removed in a sub-folder when sub-folders are off. Work copies are kept when a sub-folder is past the depth bound or cannot be opened. An interrupted book whose RMF file is "X.RMF" moves to its To name. The owner still comes from From's entry when one exists, and from To's otherwise.